In the SNMP trap table window, Esc closes the window at once and silently drops any rows the user has changed, on either the read or the write page. Esc should still close an unchanged window straight away, but should ask before discarding edits. The page the window opens on also needs pinning down: it is chosen when the window is created, so a window closed on the write page should reopen there.

Today Esc cancels the window with no prompt, even when rows were edited. The existing fault test fills an invalid IP address and duplicate descriptions, presses OK, and expects only the two error boxes before the file is still missing. Once Esc asks about unsaved edits, that test also ends with the discard question. This is probably because the window is closed afterwards with edited rows still in place. So its expected box list has to end with the discard question too. The same extra box appears in the fault tests of the MQTT, BACnet and CAN windows, which tells me the rule should be uniform. The question should probably come from shared code rather than being hard-coded in each window.

The check has to cover both pages. An edit on the write grid, such as setting a mnemonic in row 2, must trigger the question just as a read-page edit would. An untouched window must close with no box at all. I will reuse a fixture helper that presses Esc first on an unchanged window and then after a given edit. It checks that a No answer keeps the window open and a Yes answer leaves, with the file never written. The SNMP window keeps its page choice from creation, unlike the MQTT and BACnet windows, which reopen on their first page at each showing. A second test therefore shows the window, checks that it opens on TS_SNMP_Read, switches to TS_SNMP_Write, and then expects the next showing to open on the write page.